The `quarn --help` output lists options and examples but says nothing about exit codes. Scripts and operators can't tell from the help a complete package from one made with errors, a command-line error, or an interrupted run. Help should document each exit status.

The HelpAndVersion test in the ArgParser suite checks that the help text contains a set of fragments: option descriptions such as "Verify evidence package integrity" and "Skip Google Fonts CDN (for air-gapped environments)", followed by the "\nExamples:" block. Nothing there pins down exit codes. The program probably already returns distinct statuses, but a caller has to read the source to learn them. I want the help to carry an "Exit statuses:" section placed before Examples, covering 0 for a complete package, 2 for a command-line error, 3 for a package made with errors, and 130 for Ctrl+C, with 143 for SIGTERM and 129 for SIGHUP.

The help-building code needs that section, and the exit paths still need a look to confirm the numbers match what the program really returns. I'm checking several separate fragments rather than one large literal. That way a small change to layout or wording breaks only the matching assertion, in the same style the test already uses. The assertions should pin down each code, its meaning, and the newline framing so the section stays between the options and the examples.